When the interface language is switched, some texts stay in the old language. The folder chooser in the configuration bypasses the operator dialogs layer. The replace-file question and message-box buttons are not taken from the message catalogue. The whole interface should follow the chosen language.

Today QtConfigPlatform::chooseFolder calls QFileDialog::getExistingDirectory directly. That bypasses the operator dialogs abstraction, so it cannot be faked in tests and does not pass through the same path as the other pickers. I'll add a pure virtual folderName(title, start) to the dialogs interface, returning empty text on cancel. QtConfigPlatform will call its dialogs_ member instead. Every implementation then needs the override: the message-box one, the recording fake in the tests, and the null one in the folder-tree benchmark.

For translation, the message-box dialogs get a catalogue callback, a std::function from label key (like "msg_replace") to text. It is set once the catalogue exists, and the buttons read their texts when each box opens. Until the callback is set the boxes should probably keep their current texts. A private replaceQuestion(path) will build the overwrite prompt from the catalogue. The main form's language hook changes from applyLanguageFile to applyLanguageEverywhere so the catalogue reaches more places, including the spin table's translated headers and period caption. Tests should pin down that chooseFolder records a "folder|title|start" request, and that cancelling yields an empty string.